The fuzz harnesses each write the fuzzer's input to a temporary file with their own copy of the same open/truncate/write-and-check code. The duplication should go. The harnesses should share one file-writing routine from the test helpers, so that a failed write is handled the same way everywhere.

In this harness a file-local `store` opens the path with WriteOnly | Truncate and checks that `file.write` returned the whole byte count. On failure it calls `fuzz::fail` with "cannot write %1". The CSV camera-import harness repeats the same open/write/size check inline with its own QFile and an explicit close. The logic is identical, so I want one `tst::writeBytes(path, bytes)` in testhelpers.h that returns a bool. It should not fail by itself, so each harness keeps its own failure message and still calls `fuzz::fail` directly. The project harness keeps its "cannot write %1" text with the input path. The CSV harness keeps "cannot write the CSV file".

For `writeBytes`, a partial write must still count as failure, and the file must be flushed and closed before it returns, since the loader reopens the path right away. I'll drop `store` and the CSV file's QFile include. QFile may still be needed elsewhere in this file, so that include stays. A small test should pin down that the written bytes read back exactly and that an unwritable path returns false.